The cutting-plan window (材料取り) gives three choices today: fewest bars, saw kerf and end trim. Each material's plan uses only that material's own stock length. The stock lengths and leftover pieces listed in stock.sys never enter the plan, so the user cannot ask for the lowest material cost. Users want a tick box, 「いちばん安くする」, beside the existing choices. When it is ticked, the plan should mix standard lengths and leftovers to cost the least. The choice should be remembered between sessions, and it should work the same way in the command-line cut list.

Right now MokuwariForm builds its plan through BuildShowingWait, which takes only the document and the PlanOptions. The helper shows a wait cursor only when options.fewestBars is set, because that search can run for up to its second. Otherwise it calls BuildCuttingPlan directly. Nothing in the window knows about stock offers, so the plan can only use each material's own stock. The missing piece is a way to hand the stock.sys offers to the planner and a control that switches the cheapest search on.

I'll have the constructor take a std::vector<StockOffer> as a new last parameter, defaulting to empty. That keeps existing callers compiling. The window stores the vector in offers_, declared after options_ and before plan_. The order matters because plan_ is built in the member-initialiser list from offers_, and members are initialised in declaration order. If offers_ came after plan_, the plan would be built from a vector that has not been initialised yet. showPlan passes offers_ to the planner as well, so a rebuild after a kerf or trim edit still sees the same offers.

BuildShowingWait gains the offers parameter, and its wait-cursor condition widens to fewestBars or cheapest, since the cheapest search is probably just as slow. When neither choice is on, the early path still calls the two-argument BuildCuttingPlan. That is fine, because offers matter only to the cheapest plan. When the cursor is shown, the three-argument call is used. I am relying on BuildCuttingPlan accepting offers as a third argument and ignoring them unless cheapest is set. That planner-side change still needs a look.

The new QCheckBox follows the pattern of the fewest-bars box. It gets the object name "Cheapest", the shared font, a tooltip saying it combines standard lengths and stock.sys leftovers to find the cheapest cutting, and an initial state from options_.cheapest. Its toggled handler returns early when the value is unchanged, then sets the option and calls showPlan. To make room for it at x 3320 with width 1640, the kerf and trim labels and boxes shift left: the kerf label to 100, its box to 840, the trim label to 1520, its box to 2600. The label widths shrink a little. I should check on screen that the Japanese labels still fit and that nothing overlaps the fewest-bars box or the title.

Other parts must move together with the window. plan.sys gets a fourth field. Reading it has to tolerate older three-field files, so the cheapest flag is read only when the reader is still ok and not at the end. The writer always appends it. The batch CutList path reads the offers from the application folder only when plan.cheapest is set, and otherwise passes an empty vector. Whoever opens the window from the main form also needs to read stock.sys and pass the offers in. I should confirm that caller is updated, since the default empty vector would quietly leave the cheapest plan with nothing but its own stock.

Tests should cover several points. The checkbox starts in the state of the passed options. Toggling it rebuilds the plan with cheapest set and with the offers the window was given. A plan.sys written before this change still reads back with cheapest false and the old values kept. A freshly written file round-trips the flag. On the command line, asking for the cheapest plan should pick up stock.sys offers, and without that option the output should be exactly what it was before.